Instrument effects played on the six extra music channels do not behave like real instrument notes. Their envelopes, fade-out and auto-vibrato should advance even when no music is playing. Releasing a note should fade it out by the instrument's fade-out speed, or end it at once when there is no volume envelope. Unloading the module should end them. Callers also need a way to ask whether a handle still sounds, and which voice it uses.

Today ProcessInstruments walks only the module's own channels (p.module->channels), stepping fade-out, the volume and pan envelopes, and auto-vibrato for each active one with an instrument. The instrument-effect channels are never stepped there. So a released effect note has nothing to fade it, and its envelope never moves. I will pull the per-channel body out into a ProcessInstrument(Channel&, hz) function and call it both for the module's channels and for the six effect channels. The effect channels always pass the linear pitch formula. Ticks must run while any effect sounds, even with music stopped. Unloading must end the effects, because their instrument pointers reference the module's memory.

I also want a function that returns the voice of a handle, or 0 once the note is gone, and the header comment should spell out the contract: notes 1..96, volume 0..64, pan -64..64, handle 1..6. Tests should cover several things. A held note keeps a steady peak and then fades out and ends after release, without music playing. With no envelope, release ends the note at once and frees its channel. A seventh note, or note 97, returns 0. Many inaudible notes never use more than six voices. Unloading the module ends the notes.